The classroom screen has two accessibility problems. First, the push-to-talk button tells screen readers its state in English words such as "idle" and "talking", while the rest of the interface speaks Chinese. These should become natural Chinese phrases for idle, recording, processing and answering. Second, the subject tags always draw white text, whatever their fill. Some tag colours are light, and white text on them is hard to read. Each tag's text colour should instead follow from its fill, so the label stays legible.

At the moment voiceStateName returns the raw enum words "idle", "talking", "processing" and "responding". The header comment even quotes them as the button's self-description. A screen reader therefore reads English developer terms to Chinese users. I'll return 空闲, 正在录音, 正在处理 and 正在回答, and reword the header comment so it no longer quotes the old strings. The existing test asserts the English names, so its expectations must change with it.

For the tags, a fixed list of "light" subjects would be the simplest option, but it would silently go wrong if someone later edits subjectColor. I'd rather compute the answer. I'll add tagTextColor(fill), which takes the WCAG relative luminance of the fill and compares the contrast ratio against white with the ratio against black. It returns style::kTagText or style::kTagTextDark, whichever contrasts more. Ties go to white, which keeps the current look where the two are equal. This helper is where the colour is decided. The places that actually paint a tag probably need to call it instead of hard-coding white, and I still need to look at where those are.

The test should pin down two things. It loops over every subject colour case and checks that the tag text matches what pure white would get. Since white obviously picks the dark text, that means every current subject colour is light enough to want dark text. It should also check a clearly dark blue, 0x0055D4, to prove the function still returns white text where that reads better, so it isn't a constant.